When a page has no stored Flags attribute, the export computes its flags without regard to whether the page was reviewed or whether form fitting failed. The exported flags should reflect both, using the same answers and bubble marks that the exported row already uses.

In AddPage I already compute marks via BubbleMarksOf and answers via AnswersOf. When the page carries no stored "Flags" attribute, though, the fallback is DocumentFlags(root, profile, fillThreshold, unsureBand). That call works from the raw root again and ignores two facts the page records: the "Reviewed" attribute and whether fitting failed. So a reviewed page can still be exported with unsure flags, and a page that failed to fit gets no flag for it. I'll read Reviewed as true only when its value is exactly "1". I'll pass the already-computed answers and marks, plus the thresholds, the reviewed bit and FitFailed(root), to a PageFlags function. That avoids a second parse and keeps the flags in step with the exported field values.

A stored Flags attribute still wins unchanged. PageFlags and FitFailed need to exist and be declared where AddPage can reach them, and other callers of DocumentFlags probably deserve a look. Tests should check a few cases with no stored flags: a reviewed page, a page that failed to fit, an ambiguous mark on an unreviewed page, and a page where Reviewed is set to something other than "1".